In stall-trace mode, the watchdog sends the heartbeat thread a sampling signal each time a stall step calls for one. On a busy machine the handler may not have run before the next one is sent. Signals of the same number merge while pending, so one of the samples is quietly lost, and the count of written samples no longer matches the watchdog's intent. The watchdog should not send a new heartbeat-thread sample while the previous one is still pending. It should wait for the next wake-up instead.

Today StallWatchdog calls SignalThread(heartbeat_thread) whenever StepStall returns kHeartbeatThread. SignalThread issues tgkill with SIGUSR2 and discards the result. The handler, StallSampleHandler, runs only when the kernel delivers the signal. If that delivery is delayed and another tgkill arrives, the two merge into one pending signal. The result is one backtrace where two were asked for, with nothing to show that one was lost.

I want a flag, set before signalling and cleared by the handler, so the watchdog can see that a sample is outstanding. If it is set, the loop continues and does not send another. To know whether the flag should stay set, SignalThread must report whether tgkill succeeded; on failure, such as ESRCH for a gone thread, I clear the flag right away. The handler clears it only when it runs on g_heartbeat_tid, because in all-threads mode the same handler runs on other threads. Those paths go through ForEachThread and are not tracked by this flag. Since the handler reads and writes these atomics, I want a static_assert that atomic bool and atomic pid_t are always lock-free, so use from the signal handler stays valid. The flag is cleared at the start of the handler, not after the backtrace. A signal sent during the handler is then pending against a signal that is already delivered, so it still counts. It will not merge.

For tests, I need to look at the ones that count samples exactly, because merging under load makes the counts vary. The all-threads test probably should accept a range, and the test that expects no samples should retry when the driver reports that a heartbeat gap overslept.